With "log every request" switched on, a busy capture seems to spend a lot of time writing the log. Each "**" line's timestamp probably looks up the user's time separator again for every packet. The log should keep showing times with the user's own separator, but that setting doesn't need to be fetched per packet. Reading it once when a capture starts is enough. A change made during a capture can show up from the next start.

Today `CapturePacket`, when `m_logEveryRequest` is set, builds each line through `PacketLogLine`. That formats the time with `TimeStampText(packet.Captured)` inside the `snprintf` call, once per logged packet. I expect that one-argument form works out the separator itself, which is probably a system or settings query on every packet; I still need to check how it does it. My plan is to read the separator once in `startCapture`, keep it in a member string `m_timeSeparator`, and pass it through `PacketLogLine` to a `TimeStampText` form that takes a `std::string_view`. I still need to confirm that form exists or add it. I'd rather not use a static cache inside `TimeStampText`, because that would never notice a change the user makes. Refreshing on each start keeps the lookup cost down and still picks up new settings.

The edge cases are about ordering. I plan to assign the separator right after `m_monitor->start(*address)`. If packets can arrive on another thread before that assignment, the first lines could see an empty or stale separator, so I need to look at how the monitor delivers packets and may need to read the separator before starting. If `start` throws, the member keeps its old value, which is harmless because no capture runs. The header needs the new parameter, a comment on it, and the member. Any other callers of `PacketLogLine` must pass a separator too. A test should call `PacketLogLine` with a chosen separator, such as "." versus ":". It should check that the time's parts are joined by that separator and that the column layout and the "**" prefix stay the same.